On the daily receipts list print ("daftar setoran harian"), the NPWPD column shows only the taxpayer's bare number (for example 1001). It should show the full registration identifier, such as P.3.0001001.4.9, which is how taxpayers are known on official documents. Also, when no year is entered, the header should read "Tanggal Setor Semua Tahun", not a zero date like "00-00-00".

The comment on ReceiptsListRows says what the statement returns: THSET through BAL, then GOL, BKEC, BKEL, NOPOK, NMSU, BUSKP, RPSet and NMREK. PR is not among those columns, so the print has no way to build the identifier. It can only put NOPOK under NPWPD, and that gives the bare number. I plan to select PR from the taxpayer next to GOL, so that PR, GOL, BKEC, BKEL and NOPOK together form the NPWPD field. The turnover plan already selects GOL, NOPOK, BKEC and BKEL, but without PR and in another order. I will add PR to its column list as well, so that both reports build the identifier the same way. The comment in this header has to change to say that PR is now a column and that these five fields make up NPWPD.

The report layout or the code that fills the grid still needs a look: it should join the parts with dots and stop printing bare NOPOK. The header has a second fix. The ReceiptsListDay label currently comes out as 00-03-05 or 00-00-00 when the year box is empty. It should read "Semua Tahun" whenever no year is given. The tests should check that "P.3.0001001.4.9" and "P.3.0001002.4.9" appear in the print and that the bare "1001" and "1002" do not. With all boxes empty, the print should contain "Tanggal Setor Semua Tahun" and no "00-00-00".